Several places each define their own small helpers that build an atom by value from an integer, a float or a symbol. The routing header, the patcher save code and the binary patchfile tests all do this, and they use different names for the integer one (int_atom versus long_atom). Code that builds argument lists should share one set of helpers.

The routing header in kel::routing defines int_atom, float_atom and sym_atom inline. The patcher save code keeps its own sym_atom, long_atom and float_atom in an anonymous namespace, and the patchfile tests keep a third copy. I'm moving the three helpers into the kernel/core/atoms.h conversions header, in namespace kel, next to float_to_long. That header then needs kel/atoms.h for atom_setlong and friends. Routing code sits in kel::routing, so unqualified calls still find the helpers through the enclosing namespace once the header is included. In the save code, every long_atom becomes int_atom. The values passed there, such as the color, cord points and window rectangle, all go through a long parameter as before. The tests switch to the L, F and S helpers from their own atom_support header. S takes a name string, like the old test sym_atom did.

The routing header also has a class_setup template that lazily builds a built-in class. Class creation now goes through define_class, so class_setup can probably go. I still need to check that no caller in routing_lists.cpp uses it. A build of every translation unit is the real test, and it should catch any duplicate definitions left behind. The patchfile encoding tests should produce the same bytes as before.